The build progress dialog's template is gaining two more controls, with ids 2005 and 2006, but the skin test still expects only 2000 through 2004. The test has to expect the new controls, so that a skin missing them is caught instead of passing unnoticed.

The templatesLoad_data rows list, for each dialog, its id, its caption, its size and the control ids the loaded template must provide. The "build progress" row currently expects "Pictune Build Progress", 392 by 91, and ids 2000 to 2004. With the dialog now relying on two more controls, the test must also require 2005 and 2006. Otherwise a template without them would load cleanly here and only fail when the dialog looks them up. This probably needs a check of how the dialog reacts to a missing control.

I keep the caption and the 392 by 91 size as they are, and leave the other rows, such as "actual size" and "complete", alone. Only the expected id list grows. The test should pin down that every one of the seven ids is found in the loaded template. I still need to check that the skin resources really define 2005 and 2006.